Plotting a large test series, and then showing its wavelet bands, keeps the same numbers several times over. The chart holds every sample as its own point. The grid holds a separate copy of the same values. Each run also builds a fresh x-index buffer that is identical to the last one. With millions of samples, this doubles or triples memory and adds copy time on every plot and every level change. The chart and the grid should show the same data as before, while holding one copy of the values between them wherever the layout allows it.

Right now btPlotClick clears the first chart series and adds every sample through AddSamples, which calls AddPoint once per sample with x set to the index. It then copies YData into a std::vector and hands that to sgTest->SetValueColumns, so the grid owns its own copy. Button3Click already packs all bands into one ys buffer built with make_shared_for_overwrite, and probably hands it to the band series. It still fills a second values vector for sgWave, though, and it builds a new xs of 0..longest-1 every time.

The cause is that the grid can only take a std::vector it owns, and the test series never shares at all. My plan is to give TGridCells and TStringGrid an overload that takes a std::shared_ptr<const double[]> plus a size. The run then stores a shared pointer, and the old vector overload simply wraps its vector in one. The test series can then use SharePoints over buffers shared with the grid. The grid must never write into these buffers, and the other owners must not change them once they are shared, so I state that in the header comment. I also fill ys completely before anything receives it.

The x values are the same ascending indices for both the test series and the bands. I keep a weak_ptr to them in the form, along with their length. IndexValues returns the kept buffer if it is still alive and at least count long, and otherwise makes a new one. A weak pointer rather than an owning member means the buffer goes away once no series points into it. Both new buffers come from MakeSharedLarge, which sits on AllocateLarge. A unique_ptr with FreeLargeDeleter converts into the shared_ptr, so FreeLarge goes with it. The wavelet's data_ probably wants the same deleter. AddSamples then has no callers, so it goes.

For the bands, the grid lays values out column by column with a stride of rows, and rows is band 0's length. If every band has that length, which I test as starts[bands] equal to bands times rows, then ys already has exactly the grid's layout. In that case the grid shares ys and I skip building values. Otherwise I keep the old path, which copies each band cut down to rows and passes lengths unless all of them are even.

Edge cases need care. A negative Count is clamped to zero through std::max. The old code allocated at least one element, but MakeSharedLarge now receives zero when there are no samples or no bands, and I still need to check what AllocateLarge returns for zero bytes. When bands is zero, uniform is true but rows is 0, so the shared overload returns early on rows <= 0. It also returns on a null pointer, or when size is below cols times rows. IndexValues compares indexCount_ only when the lock succeeds, so a stale count after expiry does no harm.

Tests should check several things. Grid texts for the test table and the band table should match the earlier output, in both a uniform level and a ragged one with uneven lengths. Two calls that overlap in lifetime should get the same index buffer from IndexValues. A larger request should get a new buffer, and so should a request made after every holder is gone. The vector overload should still reject too-short input exactly as it did before. Plotting an empty series should not crash.